When two workstations touch the same rows at the same moment, the database server ends one statement for a deadlock, a lock wait timeout or an update conflict. Today the user sees a warning and has to save again, and a take-over chunk fails outright. The program should settle these conflicts itself by running the affected action again a few times before reporting anything. Only a conflict that persists should show the usual message. This matters because concurrent capture and take-over are normal use, not user errors.

Right now `Database::isConnectionError` treats every `QSqlError::ConnectionError` as a lost connection. Qt's SQLite driver reports a busy file that way, so a busy SQLite file would be marked as a lost connection. A lock conflict on any engine currently ends in `reportAndAbort`, which shows the prompter message and throws `SilentAbort`. The only retry is in a test harness, and it sniffs the message text for "Deadlock" or "Lock wait timeout". That check is fragile and only covers MariaDB. I want to classify conflicts by native error code instead: 1213 and 1205 for MariaDB, -913 for Firebird, and 5 and 6 for SQLite. I also want `isConnectionError` to rule these codes out first.

The retry goes in a wrapper around an action that is a whole transaction of its own. While the wrapper is running, a counter on the `Database` makes `reportAndAbort` throw a silent `LockConflict` instead of prompting. The wrapper catches that, sleeps a growing and slightly random interval so two stations don't collide again, and runs the action once more. Any other exception decrements the counter and propagates. The final attempt runs outside the counter, so its error reaches the user as usual. If a transaction is already open, I run the action only once, because the server has rolled back more than this action. Retrying a piece of it would be wrong.

`DbError` needs a lock-conflict flag set in `Query::run`. The take-over chunk loop gets wrapped, and the harness stops retrying itself and instead logs `lockConflictsRetried`. A test should pin down that conflicting saves succeed without errors, that the retry count is nonzero under contention, and that nested transactions are not retried.